The main window has to know each kind of tab page by its concrete class. It builds product pages itself, feeds them their product separately, and wires their own "another product" signal. Print, preview and export therefore cannot treat all pages the same way, and a product page's data sheet cannot be exported. Each product page should be created for one product and load it when started. It should report whether it is ready to print, and it should print, preview and export its sheet as a PDF. If no PDF can be made, the user should get a clear error.

Today `TFrameProduct` derives from `BusyPage`. Its constructor takes only the owner, and the caller must call `LoadProduct` with an ID. It declares its own `ProductRequested` signal, which the main form connects to `openProductPage` by naming `TFrameProduct` directly. The search frame is reached the same way, through a `qobject_cast` in `tbtShowInfoClick`. Every new command on the active page therefore needs another cast in the main form. That coupling is what I want to remove.

I'll move the product frame onto the common `Page` base, which the search frame is moving to as well. The frame then forwards the browser's link click to `Page::ProductRequested` instead of a signal of its own. It keeps its product ID as a const member given at construction, and `Start` loads it, so the caller no longer needs to know `LoadProduct`. A free `NewProductPage` factory lets the main form build one without depending on the class.

The overrides mostly wrap what already exists. `PrintReadiness` reports Ready when `CanPrint` holds and Loading otherwise. `Print` calls `PrintWithDialog`. `PreparePreview` applies `SheetPageLayout`, and `PrintPreview` calls `PrintAndWait`. Export offers only PDF, so I ignore the format argument. `ExportTo` runs asynchronously through `PrintToPdf`, which means errors must be reported inside the callback. An empty document is treated as a failure and shown with `ShowError`, and no file is written. I still need to check that `Page` provides what `BusyPage` did, such as `SetLoadingPanel` and `Handle`.

Tests should pin down several things. A page made by `NewProductPage` loads its own ID when started. Readiness stays Loading until the sheet can print. PDF is the only export format. An empty PDF produces an error and no file. A link click still opens the linked product through the base signal.